When a local document fails to convert, the manager reports only a generic reason: "could not open" or "no image for a page". That holds even when the converter knows the real cause, such as a picture too large for its decoder or a file that is not a picture at all. Such failures are also retried several times, which wastes work because they will fail again. The wanted outcome is that a failure the converter can name is reported with that specific reason and is not retried. Users then get a meaningful error, and conversion gives up promptly.

Today ConvertDocument returns CONVERT_OPEN_FAILED whenever Open fails. For each page it loops up to kRenderTries calling ToImage and checking ImageExists, and then falls back to CONVERT_NO_IMAGE. The retries exist for transient causes such as a busy helper program or a file that appears late. A decoder that refuses a picture as too large or unreadable is not transient, though, and the converter behind the front knows which case it hit. I want that knowledge to reach the manager. The front interface gets a query for the last failure's code. Its default returns CONVERT_OK, so fronts that know nothing keep today's behaviour. CFileConverter forwards to its converter, and CFileBase holds a code next to its page count. The manager prefers that code over the generic one, and the retry loop stops as soon as a code is set.

I could have had Open and ToImage return an int instead of a bool. That would touch every implementation and every caller, and it would blur "true" with "image written". A separate query keeps the existing contract intact.

In the test, the scripted front needs to mimic this. It takes a failure code from its script, sets it when Open fails, and sets it again on each false render. Two cases should pin the behaviour down. In the first, an open that fails with reason 5 reports Error(d,5) after zero renders. In the second, a renderer that would fail nine times with reason 6 reports Error(d,6) after exactly one render. That proves the retries stop instead of running through kRenderTries. The existing cases keep a failure of 0, so their retry counts and generic codes must stay unchanged.